The explanation, practice and chooser pages each bring up the number bar with the same five steps: fetch the bar form, make it visible, clear it, draw the prompt, and put focus in the number box. Only the prompt text and its x position differ. Because the sequence is copied three times, any fix to how the bar appears has to be made in three places and can drift. The three pages should share one way of showing the bar and behave exactly as they do today.

Today ExplanationModule, PracticeModule and ChooserModule each end with the same block. It gets form(kNumberBarForm), calls FmSetVisible with -1, clears it with RtClearScreen(bar, 0), draws a prompt at a given x with y of 3, then calls FmSetFocus on edit(kNumberBox). The explanation and practice pages draw at x 70 with different Japanese prompts, and the chooser draws "ページから" at 202. Nothing else varies, so the cause is plain duplication. I'll pull the block into a private Frame member next to CommonOpening that takes the x position and the prompt and does the five steps. Each call site then becomes one line. In the player code I'm making the same kind of move for the repeated event-pending check.

The helper should take only x and the prompt. I could also pass y, the form id or the box, but all three callers use y 3, the same form and the same edit box, and adding parameters nobody varies would only invite drift. Each call comes last in its module, after everything else is drawn, so I'll keep it last. That way the focus still lands in the box at the end. ChooserModule sets s_.InputMode before showing the bar, and that order has to stay. The prompt strings contain full-width spaces that probably line the text up around the edit box, so I'll move them byte for byte.

The header needs the declaration, with a short comment saying what the bar looks like afterwards. It takes a const std::string&, so the header probably needs <string> included, and I'll check that it already is. A test should pin down, for each of the three pages, that the bar is visible and cleared, that the right prompt is drawn at x 70 or 202 with y 3, and that focus ends in kNumberBox.